Two programs, or two windows, working on the same book folder can both read the pick-list file, change it, and write it back at the same time. One edit then silently wipes out the other. Remembering or removing a pick-list value should be a single step that no other writer in that folder can interleave with.

Right now rememberPickListValue trims the typed value, reads the whole list with readPickList, edits it in memory and writes it back. removePickListValue likewise builds a kept string from the file and writes it. Nothing stops another process from writing the same file between that read and that write, so one of the two edits is lost. The same book folder is being guarded elsewhere: the record file, the category file, settings and macro playback are all taking a BookLock on the folder. So I hold that lock here too, on parentFolder(path), rather than a lock on the pick-list file alone. A lock per file would not serialize with writers that hold the book-wide lock.

I take the lock first thing in each function, before the empty-value early return. That is simpler, and the cost is small. The lock is probably not re-entrant, so I still need to check that neither function is called by code that already holds the folder's lock. A test should have two writers add different values concurrently and then expect both values to be in the file.